When the program itself clicks into the page, for example to put keyboard focus there, the page takes it for a genuine user click. That lets a page open windows and take other user-only steps without the user having done anything. The program should give the page keyboard focus as a click would, and the page should see no click at all.

Today QtInput::ClickPage takes x and y and sends a synthesized click through SendClick to the view's focus proxy, or to the view itself when there is no proxy. The page cannot tell that click from a real one, so it counts as a user gesture and can unlock popups and other actions. What the program actually needs from ClickPage is keyboard focus on the page. So I keep the same fallback target and call setFocus with Qt::MouseFocusReason instead of sending any mouse event. The coordinates go unused, and I leave their parameters unnamed.

The include changes from qt/Input.h to qt/SynthesizedInput.h, which moves along with this change. The existing popup test used ClickPage to stand in for the user's click. It now has to call SendClick directly on the focus proxy, with a note that this is the user's click, so it still checks that a new window the user asks for opens here. A test should pin down that ClickPage gives the page focus and that no mouse event reaches it.